The bigger-puzzle check in the Verdict tests puts its two-solution and one-solution assertions on the same line as their `if`. That breaks the project's braces style. The checks should be easy to read and extend, and safe from ambiguous `else` parsing.

In `AgreesWithAPlainSearchOnBiggerPuzzles`, each round checks a few things. When `want == 2`, it expects the two found boards' cells to differ. When `want == 1`, it expects `a.difficulty` to match `PlainRater(p, colors).Rate()`. Both checks are single-statement `if`s with a gtest macro and a streamed "round" message as the body. gtest's `EXPECT_*` macros expand into their own conditional structure, so an unbraced `if` around them can draw dangling-else warnings from some compilers. It is also easy to misread or break when someone adds a second line to the body.

I'll give each body braces and leave the conditions, the assertions and their messages exactly as they are. The test's meaning stays the same. This matters because the engine's caching is changing alongside this file, and this test is the cross-check against the plain search and plain rater. It should keep comparing solution counts, boards, distinctness and difficulty as before.